A string literal in source can hold a raw NUL byte, and the lexer takes it in silently as part of the string. A NUL in a source file is almost always damage, not text. The lexer should reject it with a clear error that points to Chr(0) as the way to write that character on purpose.

Today lex_string moves from the opening quote to the closing quote, or to the end of the text, or to a CR or LF, where it reports "unterminated string" at the start column. It checks no other character, so a '\0' inside the literal simply becomes part of the string. I want a check inside the same loop: when peek() returns '\0', report an error at column() that says to write Chr(0) instead. The scan still goes on to the closing quote, so the literal stays one token and the lexing after it does not get knocked out of step.

A flag makes sure only the first NUL in a string is reported. A damaged file may hold runs of zero bytes, and one error per literal is enough. Tests should pin down four things. One NUL gives one error at the right column. Several NULs in one string still give one error. A string with a NUL and no closing quote reports both the NUL error and "unterminated string". Doubled quotes next to a NUL should still work as before.